The standalone processes that rasterise pages, the pdfrender worker and the command-line tool, run with default memory behaviour for large page buffers. Rendering runs of pages should keep those buffers reusable instead of repeatedly handing memory back and re-acquiring it, which probably costs time per page.

Today the worker's main goes straight into argument handling, either the --check path or rendering a single FILE.pdf, with no process-level memory setup. The CLI's main likewise starts by building its QCoreApplication. Both allocate large page-sized buffers repeatedly through PdfRasterizer. With default allocator settings those blocks are probably released to the system and faulted back in for each page. I am putting the tuning behind a small platform header, MemoryTuning, with keepPageBuffers() as its entry point, so each executable opts in explicitly. The alternative the code suggests, doing it inside PdfRasterizer or PdfDocument, would let library code silently change a process-wide setting, and its timing would depend on the first render.

I call it as the very first statement in main, before argument checks and before QCoreApplication, so every later allocation is covered. That includes the --check path and the FOLIANT_RENDER_WORKER_FAULT crash or hang runs. The call has to be harmless, and probably a no-op, on platforms without such a knob. It must also be safe to call more than once. Any other executable that rasterises probably needs the same call, which still needs a look. A test should check that the worker's output is unchanged, including the "ERR usage" reply, and that the fault modes still behave. Memory behaviour itself is hard to test directly.